On the connection page, the voice and SMS group boxes look uneven. In the voice group, the connection-type label and list sit alone in the bottom row. The "not acknowledged" checkbox is squeezed into half a row next to the enable checkbox. The SMS group has the same problem: the "В сообщении передавать" label and its list sit in the bottom row, and the debug-mode checkbox shares the top row. I want each label-and-field pair lined up in the same columns as the other pairs, and long checkbox texts given room, so the groups read cleanly.

In ConnectionPage::buildVoiceGroup, the grid puts CheckBoxCallEn in row 0, columns 0–1, and CheckBoxNotACK in row 0, columns 2–3. Row 1 holds two label/field pairs: the label in column 0 or 2 and the field in column 1 or 3. LabelConnType and ComboBoxConnectionType then sit in row 2, columns 0 and 1, under the first pair. Columns 0 and 2 both have a stretch of 1. The layout reads as pairs in columns 0/1 and 2/3, but the second checkbox takes the slot a pair could use. The checkbox text is probably long enough to crowd at two columns wide. buildSmsGroup has the same pattern. There, CheckBoxDebugMode takes the second half of row 0, and the Label67 / ComboBoxUserId pair is pushed down to row 2. Label67 is also the one label built without the third argument, which the others pass as true, probably for word wrapping.

My plan is to swap the positions within each group instead of adding rows or changing stretches. The connection-type pair moves to row 0, columns 2 and 3, beside the enable checkbox. CheckBoxNotACK takes row 2 across all four columns, because nothing else shares that row. In the SMS group, Label67 (now built with true like the others) and ComboBoxUserId move to row 0, columns 2 and 3. CheckBoxDebugMode goes to row 2, columns 0–1, and CheckBoxJointUse stays at columns 2–3. The column stretches stay as they are. Row counts are unchanged, so the group box layouts around them need no change.

A test should read each widget's cell with QGridLayout::getItemPosition. It should confirm that the pairs sit in columns 2/3 of row 0, that CheckBoxNotACK spans four columns in row 2, and that no two widgets share a cell.